The incidence list on the main window's tools area does not respond to its toolbar buttons yet. The buttons for loading stored incidences between the two date pickers, saving the list to a file, reopening a saved file, and searching the rows do nothing. Operators need to review past events by date range, keep them in files, reload them later with the same icons as live rows, and find text among the rows.

Today TF_Main declares the incidence widgets: Save_INC and Open_INC file dialogs, and Re_Incidencia, which is used only for printing. Conecta_Acciones wires the user-page buttons and the play images, but SpeedButton1, B_Salvar, B_Recuperar, SpeedButton9 and B_Buscar_Inc have no handlers, and there is no find dialog. I am declaring one click method per button and putting them in a separate source file, tf_main_vista_incidencias.cpp, so the header stays a declaration list and the main file does not grow. I am also adding a Find_INC member that holds a Dialogo_Buscar. Because the class is forward-declared, the header does not need to include its header. The dialog's Buscar signal goes through Ejecuta_Accion, like the other actions. Find_INCFind returns bool: when no row holds the text, the dialog stays open instead of closing with nothing selected.

Rows loaded from a file must look like live rows. Icono_De_Evento is therefore one shared mapping from the Event text to an icon. It uses the kind's own icon, the alarm icon for line and storage warnings, and otherwise the generic event icon. The live path should probably call it too, though that still needs a look. Ordering is newest first, within the moments set by the two pickers. A new TestVistaIncidencias class joins the test runner. It should pin down the range bounds and the ordering, a save/reload round trip that keeps the icons, the fallback icon for an unknown Event, and a search that finds nothing.